Uploads that use an https address start their timeout clock before the site's CA file is read and decoded. A large CA file therefore eats into the time the server is given, and can make an upload look like a server timeout. Separately, the upload keeps its own wording for transport failures. That wording can drift from what the connection client reports and from what the connection check prints. Newer failure kinds, such as an unreachable network, also end up as a bare "network error". The server should get its full time, and every caller should describe a failure the same way.

Today `KS_Upload::Exchange` takes the socket and increments `m_activeRequests`. It then sets up its end-state handling and starts `deadline` from `deadlineMs`, capped at the int maximum. Only after that does it build the address from `Utiles::Common->GetUrl()` plus the path. For https it calls `SiteTrust::SiteCaFile()`, keeps `ca.error` as `trustFailure`, and hands `SiteTrust::ClientConfiguration(ca.certificates)` to the client. Any time spent reading and parsing the CA file is therefore charged to the deadline that is meant to measure the server. The fix is to do the address and trust setup right after `++m_activeRequests`, before the deadline exists. I am relying on `SiteCaFile()` reading the file once and re-reading only when it changes; that still needs a look. The later check stays where it is: a non-empty `trustFailure` aborts the client and ends the step with "certificate error: " plus the reason.

The second problem is the file-local `TransportFailure` switch. It maps `HttpClient` error codes to text, and it is now a copy of knowledge that belongs to the client. The client gains `NetworkUnreachable`, which this switch does not list. That code would only fall through to "network error", losing the reason. The connection check is also moving onto `HttpClient`, and its old socket mapping printed "network unreachable". I would rather have one place that turns an error into words, so the switch goes and the failure branch calls `client->FailureReason()`. The alternative is to add the missing case here and keep the two files in step by hand, which is exactly how they drift. I need to make sure `FailureReason()` keeps the existing texts, including the "certificate error: " and "TLS handshake failed: " prefixes with `ErrorDetail()`. I also need to confirm what it returns for `NoError`, although that branch only runs when the error is not `NoError`.

The order of the outcome checks does not change. A trust failure wins first, then a transport error, then any status outside 200–299 reported as "HTTP n", since redirects are not followed. Moving the trust setup earlier must not change what a failed CA read reports. The abort still happens after the deadline is armed, which is harmless. The address is only computed earlier and keeps the same value.

A test should check that a slow or large CA file does not shorten the time the server gets. For example, use a deadline a little longer than the server's delay and a CA file that is costly to load. It should also check that an unreadable CA file still produces "certificate error: " and the file's error. Finally, each transport error, `NetworkUnreachable` in particular, should give the same text in the upload step as `FailureReason()` gives in the connection check.